Today the program leaves files of its own in the diary's folder. The lock that keeps to one copy per diary lies beside the diary, and so does the draft that holds typed but unsaved text. That folder is the user's, and it may be synced, shared or read-only. The lock and the draft should live in a folder of this machine's own instead, so that the diary's folder holds the diary alone. A draft must still belong to exactly one diary, matched by its full path. Another data.sql in another folder must never see it, and the same diary reached through a link to its folder must.

Right now DiaryLock::pathFor takes the diary's full path and appends ".lock", so the lock sits next to data.sql. The draft file is probably placed the same way beside the diary; DraftFile::pathFor still needs a look. This test file's header still describes the draft as kept "in the draft file beside the diary". Once a diary has been used, its folder holds more than the diary, and every machine that opens that folder sees those files. A lock or draft sitting in a shared or synced folder is also the wrong place for state that belongs to one machine.

My plan is a per-machine state folder, MachineState, with its own folder(), pathFor() and makeFolder(). DiaryLock::pathFor and the draft's path both name their files inside it. Each file name starts with the diary's file name followed by a dash, and the rest is derived from the full path. That keeps two data.sql files in different folders apart. Deriving it from the resolved path lets a link to the folder reach the same lock and draft. I could simply hide the files beside the diary under dot names, but they would still be there, and a read-only diary folder would still take no lock. A state folder that only the owner can read (mode 0700) fits better.

There are several edge cases. The state folder may not exist yet, so DiaryLock::take has to call makeFolder first and report Unavailable if that throws a StoreError. An already-held lock must still count as Held without touching the disk. If the state folder cannot be written, the copy only reads, as before. Now the reason is the state folder, not the diary's folder. In WindowFlow::holdDiary, a diary that does not exist yet should take no lock at all; offerNewDiary takes it once the diary is made. That way a start that makes nothing leaves nothing behind, and keepReadOnly only ever sees an existing file.

Other tests move with this change. The read-only test must make the state home unwritable instead of the diary's folder, then check that the diary's folder holds only data.sql. The one-copy test must find the lock through DiaryLock::pathFor and check that it lies in MachineState::folder(). It should also check the folder's mode, and add a case for a second start through a link and one for another data.sql elsewhere.

In this file, the tamper cases need adjusting. The "pipe" case calls mkfifo at the draft path, and mkfifo makes no parent folders, so it must call makeFolder first. The "damaged" case should write through DraftFile::writeBytes rather than the local helper, which probably does not create the state folder. The header comment needs rewording so it no longer says the draft lies beside the diary.

The tests should pin down three things. First, after typing, keeping, being offered and saving, the diary's folder lists only data.sql, counting hidden and system files. I should wait on any running backup first, since backups write to a folder of their own and the listing should not race them. Second, the lock's and the draft's absolute paths both equal MachineState::folder(). Third, a new data-driven test should cover ownership: put drafts on two diaries and start on either the other diary or a link to the first. Exactly one recovery question should be asked, the matching text should come back in Text1, and the other diary's draft should be left untouched.